When a controller is destroyed while a script run is still waiting for its reply, the worker thread keeps going and later reads a connection that no longer exists. The run should instead end along with the controller, promptly, reported as finished with an error and no result.

Today the `ExeTCL` destructor just lets a worker that is still waiting go on alone. The worker gives its connection back only while the controller lasts. `Controller::~Controller` stops the workers and drains, but nothing ends a script run that is blocked waiting for a reply. That run holds a socket belonging to the controller's wire slots, and those go away with the object. Simply waiting with `WaitForWorkers` is not enough, because a reply that never comes keeps the worker blocked until its socket timeout expires.

So I'll add `EndRuns(ms)`. Under the state mutex it clears `mState->owner`, so no new connection is lent out. It returns true at once if no worker is alive. Otherwise it calls `shutdown(SHUT_RDWR)` on every open fd in `owner->wire().slot`, which makes a blocked read return immediately, and then waits, bounded, through `WaitForWorkers`. I use shutdown rather than close so the fd numbers stay valid while their owners still hold them.

The controller's destructor calls this first, before stopping workers. The header comments need updating to match. The test should fault the simulator with no reply and destroy the controller mid-wait. The run should then finish within a few seconds, with `ScriptDone` false and a nonzero `ErrorCode`.